A broker that answers slowly but never stops can keep a request hanging with no end. It might trickle its response a few bytes at a time, keep repeating interim answers, or never bring up a session after agreeing to connect. Today the only limit covers reaching the broker over TCP. After that, a single request can run indefinitely, so headless commands may never exit. We want a total time limit on each request, defaulting to five minutes. The connect request should count as finished only once the session is up. When the limit runs out, the user should get a clear timeout error.

Right now ZELClient has a single timer, m_connectTimer, set by setConnectTimeout() with a default of connectTimeoutMs. It covers only connectToZEL() reaching the broker. Once the TCP connection exists, sendGet() just issues the request and nothing bounds how long the answer takes. Any idle limit on the socket resets on every byte, so a broker that keeps talking slowly never trips it. That is why I want a deadline on the request as a whole. A per-read timeout would not catch this case.

I'll add m_requestTimer, a single-shot timer, and arm it for each request with startRequestDeadline(reply, untilSession). For ordinary requests, the reply's finished signal stops the timer. The connect request is different: when its answer is an upgrade to the tunnel, the timer keeps running and m_upgraded records that fact. From then on the deadline covers establishing the session, and backend_connectionEstablished probably needs to stop the timer. That handler still needs checking. When zel_requestTimedOut fires, its message depends on m_upgraded: either no complete answer arrived, or no session was established. Any replies still pending under m_http are cut off from the socket and from this client, so late data belongs to no request. The socket records a SocketTimeoutError, and BrokerSocket::recordTimeout gains a text parameter for this. The timer's duration is read when each request starts, so setRequestTimeout affects only requests sent afterwards.

Tests need to shorten the limit for clients they don't construct themselves, such as those created by command runs. For that I'll add a process-wide default, held in a file-scope variable and changed with setDefaultRequestTimeout. Each client copies it into m_requestTimeoutMs in its constructor. The default starts at requestTimeoutMs, which is 300000 ms.

While I'm in this area, I'm also declaring helpers for answers the HTTP layer rejects, for JSON with the wrong shape, and for credentials that cannot be sent, so every failure path tears down the same way. A test should run each headless command against a broker that trickles or stalls. The request limit should be well below the idle limit, so that it is the request limit that ends the run. The test should check the exit status and the message the user sees.